`pelmo-cli program` erases the station before it writes the new configuration. If the run fails after the erase, for example because the station stops answering part way, the station's previous configuration is lost and the user has nothing to put back. Before erasing, program should save the station's current configuration to a file. By default this goes under the program folder; `--dir` chooses another folder and `--no-backup` skips the save. If the run fails, the message should name the saved file and give the exact command that programs it back. Users also need a way to confirm that a station matches a file, and to see how healthy the bus was.

Today `runProgram` resets a new station image and applies the memory setting from the settings. It loads the `--in` file, checks the station definition, stores the boxes and starts programming. Nothing reads the station first. The programming run erases the station, so a failure after that point leaves a half-written unit and no record of what was on it. The only way back is a file the user happened to save earlier with `read`.

The fix is to read the station's own configuration into a file just before the erase. I don't want to run a plain `StationReader` into `station()`, because that image already holds what is about to be programmed and the read would overwrite it. A separate backup operation with its own view and options fits better. It reads into a file, leaves the image alone and can be shared with the GUI. In the CLI it runs on the session's port with the default link context. A small console view prints its status and ends the event loop with ok or a station error. The base folder comes from `--dir` if given, otherwise `programFolder()`. The file loading moves into a helper so the flow stays readable.

The folder option matters for the tests as much as for users. Without `--dir`, a test would write backups into the real program folder. So the existing locking test gets `--no-backup` on two of its three program calls. That keeps the test about the lock, and it keeps the "nothing was sent" claim true: the lock refused without `--yes`, so the station still takes a program. The missing-file case fails while loading, before any backup, so it still exits 2 unchanged.

On failure after the erase, the error has to say "previous configuration is saved in" followed by the backup path. It must also give the full command to restore: `pelmo-cli program --port <device> --address 251 --in <backup> --no-backup`. The suggested command carries `--no-backup` on purpose. Backing up a half-programmed station would save a broken configuration, and since only a limited number of backups are kept, it could push out the good ones.

For the round-trip test I point `--dir` at the temporary directory and expect exactly one file matching `backup-2317-*.sta` under `2317.000`. Diffing that backup against the source file should exit 3 and print a single difference: the station name, "Kotelna Jih" against "Vymenik", with the count line. That shows the backup really holds the target's previous configuration. Then diffing the source file against the live station with `--json --stats` should exit 0 and report `"equal": true`. Stderr should carry the bus table header "Address\tExchanges\tRepetitions\tTime-outs" and a row for address 251.

The failure path needs its own test. I start the simulator with `--fault no-answer=WRITE_METER`, read the station to a file, then program it back with `--no-check` and `--dir`. The run must exit 1 and leave exactly one `.sta` under `2317.000`. Stderr must name that file and the full restore command with the same device and address. I build the expected path from the directory listing rather than guessing the timestamp in the name.